Reading a child process's output line by line is slow on large outputs, because each line is pulled from the stream one character at a time. Line reading should be much faster, with the same results for empty lines, a final line without a newline, and end of output.

Today ReadLine clears the string and loops over getc until it sees '\n' or EOF. It returns true on a newline, so an empty line counts. At EOF it returns whether anything was collected, so an unterminated last line is still delivered. Each getc is a separate stream call, which likely adds up on long outputs. I'd rather not hand-roll a buffered loop with fgets and retry on partial lines. POSIX getline already grows a buffer to any line length and returns the byte count. I keep that buffer and its capacity as members, lineBuffer_ and lineCapacity_, so the allocation is reused across calls, and the destructor frees it.

The mapping I need: a length of 0 or less, which covers EOF and errors, means false with an empty line. Otherwise I drop one trailing '\n' if present. Assigning by length keeps embedded NUL bytes, as the old loop did. Freeing a null buffer is harmless. The class holds a raw pointer now, so I still need to check that it isn't copied.

Tests should pin down:
- empty lines,
- a last line without a newline,
- lines longer than the first allocation,
- a NUL inside a line,
- false once output is exhausted.